Our own page measurements and the DOM scrape run in the page's own JavaScript context. That means a page can tamper with the globals and prototypes they rely on and quietly corrupt or break them. These scripts should run out of the page's reach, while still seeing the same DOM and window metrics.

Full-page screenshots also need an option to capture only a chosen rectangle of the page rather than the whole thing, so that very tall pages can be captured in parts.

The existing screenshot calls should keep working unchanged.

Right now `GetScrollInfo` and `ViewportBox` call `Evaluate`, and the DOM scraping helper calls `page.Evaluate` too. All of these run in the page's main world, so anything the page has redefined, such as `window` properties or JSON helpers, leaks into our results. The fix I want is a per-page isolated world owned by `PageSession`. I'll build it from `page_` in the constructor, expose it through `scripts_world()`, and route our own scripts through it: `Run` for plain expressions and `Call` for scripts that take arguments. I'm keeping `Evaluate` for callers that really mean the page's world rather than swapping its implementation, because `EvaluateHandle` and other users may depend on main-world objects. The member has to be declared after `page_` so that `page_` is already initialised when it's used. In `Close` I'll reset it to a default `driver::IsolatedWorld()` alongside `page_` and `main_frame_`, so a closed session doesn't hold on to stale state.

For screenshots, I'm extending `Screenshot` with an optional `driver::ScreenshotClip` that defaults to none and passes it down to `Page::Screenshot`. Because `clip` comes after the timeout in that signature, I have to pass `driver::DEFAULT_PAGE_CALL_TIMEOUT` explicitly. The existing retry loop for transient capture failures still wraps the call, so clipped captures get the same retries. The content extraction path will probably switch to a tiled full-page routine that uses the clip.

Edge cases: `ViewportBox` still prefers the emulated viewport size and only asks the isolated world when none is set. Isolated worlds share the DOM, so `scrollY`, `innerHeight` and `scrollHeight` should read the same values as before. Tests should check that a page overriding globals like `JSON.stringify`, or shadowing `window` properties, no longer affects `GetScrollInfo` or the DOM scrape. They should also check that a clipped screenshot returns an image of the clip's dimensions, and that calling `Screenshot` without a clip produces the same output as before.